Reloading a plugin, for example when its module file is rebuilt during a watched session, unloads the running plugin before the new build is even checked. If the new module cannot be opened, has a bad export record, or is refused by the host, the user is left with no plugin. A reload should keep the old plugin running until the new build has at least passed those checks.

Today `LoadedPlugin::load` does everything in one step. It opens the library, validates the export record, runs the record gate, constructs the plugin and starts it. `Host::reloadPlugin` calls `unloadPlugin` first and then `loadInto`, so any refusal, even a half-written file that fails to open, happens after the old plugin is gone. I want to split `load` into two static steps. `open` resolves the path, opens the `DynamicLibrary` and checks the record and gate, and returns a small struct holding the path, library and record. `start` builds the `LoadedPlugin` from that struct and starts it. `load` stays as an inline wrapper over both, so existing callers are unaffected.

The host then opens the new build before unloading the old one. Two things need care there. First, the unique-name gate must skip the plugin being replaced, or the new build would collide with its own old class name. Second, the old and new libraries are open at the same time for a moment. A refusal at open time should be logged and raised as a distinct `ReloadRefused`, leaving the old plugin in place. A failure inside `createInstance` or `onLoad` still leaves the plugin gone. A watch test should rebuild the module in place and check that the plugin keeps drawing through refused or partial builds.